The test suite's waits on conditions use a scatter of ad-hoc timeouts: 2, 3, 5 and 10 seconds, and sometimes Qt's own default. On a slow or loaded machine, such as two cores, sanitizers, or other busy jobs, a passing case can run past these bounds and fail. The timeouts should only catch hangs, so no test verdict depends on how fast the machine is.

In the StatWin tests, the wait for the stat window to close after its shortened timer passes 5000 ms. The WindowSlot case waits for the deleted window's QPointer to go null with no timeout argument, so it falls back to QTest::qWaitFor's default. Other helpers have their own values: waitFor at 2000, 5000 or 10000, waitUntil at 3000, and waitUncovered at 10000. None of these numbers measures anything the test is about. Each is only a guess at a hang bound, and on a starved runner the guesses become flaky verdicts.

I'm adding one shared constant in a small support header, kHangGuardMs, at 30000 ms. Every such wait uses it, including the default arguments of the shared helpers, so there is nothing to tune per file. A case whose subject really is a delay, such as the StatWin timer, still sets that delay itself and only waits on the guard. Here I include the header and pass the constant to both qWaitFor calls. Nothing should run slower on a passing run, because qWaitFor returns as soon as its condition holds. A real hang now takes longer to report, which is an acceptable cost.